The live class window still reads "Join the class" at the top once the teacher has ended the class. Anyone glancing at the projected screen is invited to join a class that no longer takes answers. After the class ends, the heading should say "The class has ended" instead.

In frmLive::buildUi the heading is a local QLabel named heading, set to "Join the class" with a scaled bold font and added to the join layout. Nothing keeps a pointer to it, so refresh() cannot change it. Meanwhile refresh() already reacts to c->hasEnded(): it disables cmdFolder and cmdEnd and forces the analysis on. I'll promote the label to a public member, lblHeading, next to picQR and lblAddress in the class declaration. I'll give it an object name like its siblings, and in refresh() set the ended text when hasEnded() is true. A class does not restart, so there is no need to set "Join the class" back. Setting the text on every refresh after the end is harmless.

The test that clicks cmdEnd should then compare lblHeading's text to "The class has ended". It sits alongside the existing checks on the ending message and the visible analysis.